The byte-sink type that the zip writer and reader take is named as if it belonged only to zip. It is just a generic "accept bytes" output, and other code could reuse it. Give it a neutral name that fits that role, and update every user of it.

Today TScrittoreZip takes a TUscitaZip in its constructor and stores it in FUscita. TLettoreZip uses the same type for OnCreaFlusso, EstraiIndiceIn and Inflata. Every use is a wrapper around a callable that receives a std::string_view: a file's Scrivi, a raw write on a descriptor, a counter, or appending to a string. Nothing about it is specific to zip. I am renaming it to TUscitaByte rather than adding an alias next to the old name, because keeping two names for one thing only invites drift. Where the type itself is defined still needs a look; it probably lives in a shared header that both the zip code and future users can include.

The change is mechanical. The writer's constructor and member change, and so do the reader's callback, method signatures and the local in EstraiVoce. The export path, LeggiManifesto, the benchmark main, and every test that builds one inline follow along. Behaviour stays the same: the default argument inizio = 0, the move into FUscita, and FPosizione starting at inizio are all untouched. No new test is needed. The existing tests failing to compile if any spot is missed is the real check, and a repository-wide search for the old name should come back empty.